On the Qt backend, an editable text field is a plain line edit, and the only thing it reports to the field is Return, through the action. The field's editing-session hooks never run. Those hooks cover the session beginning and ending, each change, command keys going to doCommand first, and Tab or Backtab moving to the next key view. A formatter set on the field is never asked about edits. Up and Down do not reach the field either. Fields on Qt should behave as the shared TextField contract describes, so the same app code works here.

Today FieldKind::make builds a bare QLineEdit. connect wires edits to the view through editsToView and hooks QLineEdit::returnPressed to call userPressedReturn on the TextField. That one signal is the whole link between key handling and the field. Focus changes go unreported, so nothing can begin or end an editing session. Tab is consumed by Qt's own focus chain before the field sees it. Escape and the arrows follow whatever QLineEdit does by default. The field's formatter, which is supposed to be asked before each user edit, is never consulted.

Signals alone cannot close that gap, because several of these keys have to be intercepted before QLineEdit acts on them. I want a QLineEdit subclass, EditField, that holds a weak pointer to the Control. Tab and Backtab need to be caught in event(), since QWidget::event moves focus before keyPressEvent ever runs. I only take them when Ctrl, Alt and Meta are all up, so shortcuts are left alone. Shift+Tab counts as a backtab. Both go to userCommand as insertTab or insertBacktab.

In keyPressEvent I map plain Up, Down, Return, Enter and Escape to TextCommands and ask view->userCommand, which returns a CommandOutcome. If the outcome is left, the arrows move the caret to home or end, which is what a single-line field does on a platform where the arrows go to the start or end. For any other outcome the arrows are accepted and nothing else happens. Return needs care. When the field's doCommand took it, I accept the event so it stops. Otherwise I ignore it, so it still reaches the window's default button once the session has ended. That is also why I drop the returnPressed connection: Return now goes through userCommand, and QLineEdit::keyPressEvent, which emits the signal, no longer sees Return while the field lives. After a handled Return on an enabled field I select all, so the field stays ready to take new text. Everything else is ignored when left and accepted otherwise, so Escape still reaches the window unless the field claims it.

The session follows focus. focusInEvent begins a session only when the field is not already editing. This guards against a second begin after a popup or another window gave focus back. focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu does not end the session. Any other focus loss calls editingSessionEnded. One edge case still needs a look in TextField: a session ended by Tab calls editingSessionEnded again when focus actually moves, so the "ends once" guarantee in TextField has to cover that.

I run the formatter through a QValidator that calls acceptsEdit on the whole proposed text. It returns Acceptable or Invalid, never Intermediate, so a refused edit simply does not happen. When the control is gone, every edit is accepted. I install the validator in setControl, which connect calls before editsToView.

A test should pin down the following. A Tab key press reaches doCommand as insertTab, and Shift+Tab or Backtab as insertBacktab. Return sends the action once, not twice. A Return that doCommand takes does not propagate. Focus lost to a popup keeps isEditing true. A formatter that refuses an edit leaves the text unchanged.